The scale object of the instruments accepts any integer for its pixel settings. These are the tick lengths, tick margin, tick label margin, the pixel start and stop, and the base position. Its drawing code adds and multiplies several of these in plain int. A value near INT_MAX or INT_MIN, set for example through a property, overflows during painting. Every one of these setters should store a value inside a sane pixel range. The scale should then paint at extreme inputs without integer overflow, in the same way the other controls now bound their pixel settings.

Today TiScaleObject's setters pass their argument straight to Update. The only exceptions among the pixel setters are SetTickMinorLength and SetTickMajorLength, which raise values below 1 to 1 through std::max and put no ceiling on them. SetTickMargin, SetTickLabelMargin, SetPixelsStart, SetPixelsStop and SetBasePosition store whatever they receive. The tick drawing combines these values, roughly base position plus margin plus length, and span between start and stop. So one setting near the int limit is enough to overflow, and the slider hosting this scale inherits the problem.

The seven-segment controls already clamp with their own SevenSegmentMaxPixels. Instead of adding another per-control constant, I'm moving to the shared helpers in platform/Geometry.h: MaxPixelExtent (32000), BoundPixelSize for 0..MaxPixelExtent, and BoundPixelOffset for ±MaxPixelExtent. Margins are sizes and get BoundPixelSize. The pixel start, stop and base position are coordinates where negative values probably mean something, so they get BoundPixelOffset. The two tick lengths keep their floor of 1 and gain the upper bound through std::clamp(Value, 1, MaxPixelExtent), which keeps the existing "at least 1" contract. 32000 leaves room for a handful of these to be summed or multiplied by small factors within int.

I need the Geometry.h include. The header comment should state the new ranges. The knob and slider setters get the same treatment, so the controls stay consistent. A test should set each pixel property to INT_MAX and INT_MIN, in both orientations, with ticks and labels shown. It should check that the stored values are MaxPixelExtent and 0, or 1 for the tick lengths, and that painting finishes without overflow. The offsets are probably best checked at ±MaxPixelExtent.